The dive-view bench judges the data page's fill against a fixed 150 ms. The fill is what a user waits for on switching to the page, but a fixed millisecond figure says little on another machine or build. Its only reference, building the cell texts without a tree, leaves out what any tree of that size costs to fill and paint. I want the fill judged against the best a plain tree widget of the same size does with the same rows, texts made beforehand and painted, in the same run, and the ratio reported.

Today the bench times the data page's fill over five runs. It prints the row count, the fill median and a reference median for making the row texts with no tree, and it passes the fill part when the median is at most the constant fillTarget of 150. The file's header says the fill runs at about 90 ms, against a wait of 300 ms that a user should accept. That check measures the machine as much as the code. A slow laptop can fail it while the code is fine, and a fast one can hide a slide. The text-only reference cannot show how much of the fill is tree overhead that nothing could avoid.

The fairer measure is the same run doing the least work that still ends with the same rows on screen. I collect each sample's texts up front with tabData::rowTexts, for samples from startOfDiveTime to endOfDiveTime inclusive, with metric on and battery percent off. That probably matches what the page lists, but the window and those flags need a look against how the page fills itself, or the comparison is skewed. Then I build a bare QTreeWidget with tabData::ColumnCount columns and uniform row heights, sized like the page's tree. I show it and let it settle once, so the first paint is not inside the timing. Each timed run clears it, makes an item per row, adds them in one addTopLevelItems call and processes events so the paint counts. The fill figure has to include its paint too, so I should confirm the page's fill lambda processes events before it returns. Otherwise the ratio compares unlike things. Since the bare run clears its old items each time, the page's fill presumably pays for clearing as well.

I take the page's tree by page.findChild<QTreeWidget *>(). If the page ever holds more than one tree, this could pick the wrong one, so I should check that. The new target is a ratio, fillOverBareTarget of 2.0: the fill may take at most twice the bare tree's median. I print the bare tree's row count, its median and fill divided by bareFill. I keep the texts reference, since it still shows what text making alone costs, and I drop the old absolute fill target and its sentence from the header. The tissue target stays absolute at 2.5 ms, and the header keeps its note about the 5 ms user budget.

The pass condition also requires rows to equal rowTexts.size(). If the page listed a different number of rows than the reference, the ratio would flatter or punish the page for no real reason. A mismatch should fail loudly, not pass quietly. The condition still requires rows above zero, and the tissue part is unchanged.

The page's rows now write their cells on demand through tabData::cellText instead of holding twenty texts, so the fill should be far cheaper than before. The bench still calls tabData::rowTexts, so I need to check that function is kept beside cellText. QTreeWidget has to be included. What the bench should pin down is that the fill, paint included, stays within twice a plain tree's cost for the same rows, on whatever machine runs it.